When no desktop dialog can be shown, an Open or Save As prompt, or a message box, falls back to a question on the terminal. When that question also goes unanswered, the note only says why the terminal failed. It never says why no dialog appeared. The note should name the reason too: no display, no window manager, or the toolkit failing to start, with the GDK_BACKEND value if one is set. Users can then fix their setup.

Today Sys_FileDialog and Sys_MessageBox fall back to Sys_AskOnTerminal when GtkDialogsReady() is false. If that question gets no answer, the note reads "Not answered on the terminal (why): …". The reason the desktop path was skipped is lost, even though GtkDialogsReady() folds several distinct failures into one bool. I'll add WhyNoDesktopDialog(), declared next to GtkDialogsReady so Sys_MessageBox can use it as well. It repeats the checks in order. If GLUT isn't initialised or X11QueryDisplay fails, the game has no display. If Sys_DesktopCanShowDialogs is false, no window manager runs. If GTK didn't start, the toolkit failed, and I append GDK_BACKEND when it is set, because a wrong backend is a likely cause. It returns "" when dialogs would work.

Sys_AskOnTerminal gains a whyNoDialog parameter, and every caller must pass it. An empty reason keeps the old "Not answered…" wording. A non-empty one produces "No desktop dialog (…) and not answered on the terminal (…): …". I'd rather compute the reason at the caller than inside Sys_AskOnTerminal, so the terminal code stays free of GTK and GLUT. A test should pin both note wordings and the GDK_BACKEND suffix appearing only when the variable is set.